Capturing a child's output is slower than it needs to be for large outputs. The text is gathered in a separate buffer and then copied whole into an SString at the end. That extra pass shows up in the capture benchmark. Appending straight to an SString block by block is worse, because it grows by a fixed reserve only and recopies the whole text each time. The output should land directly in the receiving string. Growing it should not copy everything again. Callers need a way to reserve room ahead, and to give back unused room afterwards.

Today `allocate` gets the buffer from `::operator new` with two extra bytes: the share byte in front and the terminator after. `release` hands a private buffer back with `::operator delete(chars_ - 1)`. Memory from operator new cannot be resized, so any larger buffer means allocate, memcpy and free. With a growth step that is only a fixed reserve, that is why capture keeps its own malloc block that doubles and copies into the SString once at the end. The copy is unavoidable as things stand.

I want the buffer itself to be a malloc block. Then a private buffer can go through `realloc`, which for large blocks the C library moves by remapping pages instead of copying. `allocate` switches to `std::malloc` and must now throw `bad_alloc` on null itself. A matching `deallocate` uses `std::free`, and `release` calls it; any other place that frees a buffer still needs a look so nothing mixes free with delete.

I'd rather not make SString grow geometrically everywhere, since that changes memory use for every string. Instead I'm adding an explicit reserve that callers use in doubling steps, plus a `shrinkToFit` to return the slack.

`reserve` first checks the length, so too large an n throws before anything changes. For a private buffer that is already big enough it returns without moving. Otherwise it resizes in place to the rounded capacity and, if that fails, to exactly n. `realloc` keeps the characters, share byte and terminator, and leaves the old block intact on failure. For a shared buffer, or no buffer at all, the text is copied into a fresh private buffer and the old one released. An empty string asked for 0 stays without a buffer. A frozen buffer should keep its share byte through the in-place path; whether `isShared` treats frozen as private probably decides that, and a test must pin it. `shrinkToFit` skips shared buffers and quietly keeps the larger block if shrinking fails.

Elsewhere, the header gets the declarations and a template that lets a producer such as `read()` write straight into the reserved room. The capture class is rebuilt around the receiving string. The benchmark no longer measures a separate copy. Tests should check that `reserve(100)` gives capacity 127 and unshares a copy. A smaller reserve must leave the pointer alone. `reserve(max_size + 1)` throws and changes nothing. A 100000-character text must survive repeated growth with its terminator. Shrinking "abc" should give 31, while a shared big buffer stays at 5023 and the copy keeps pointing at the same characters.